Truncating a placeholder file while the peer is still downloading blocks of it goes wrong. The truncate, whether a setattr or an O_TRUNC open, waits only for the one block it asked for. A block requested earlier can still arrive after the size has changed. That late write grows the file back past its new end, with holes before the old bytes. The truncate has to hold until nothing requested from the new end onward is still outstanding. Separately, a remembered record should be matched to its file by more than device, size and change time.

Today a MaterializationRecord tracks only which download blocks are present (materialized, with missing as the count of clear bits). A pending_setattr or pending_open waits for a single block whose type-1 notification completes it. Nothing records which blocks were asked of the peer and not yet answered. A size change therefore takes effect while the peer may still write a block at or past the new end, and that write undoes it. Once a notification arrives, the pending operation is simply done. It cannot say "my block came, but I'm still waiting for others."

I'll add a second bit vector, requested, kept the same length as materialized. mark_requested sets a bit. mark_present clears it and sets the materialized bit, decrementing missing only if the bit was clear. mark_present returns false for a block past the end. requested_from(off) asks whether any requested bit remains from the block holding off onward. That is the condition a truncation to off needs. Resizing both vectors in resize_blocks keeps them in step, and end_at calls it only when shrinking. mark_unmaterialized can use resize_blocks too instead of recounting by hand.

The pending setattr and open each get a block_arrived flag, so they can record that their own notification came while they still wait for requested bits to clear. forget_requests and forget_request cover the cases where no answer will come: the peer is gone, the file has no name left to be found by, or one request never went out. Without them a truncate would hang forever. nameless_reported keeps a request against a nameless file from being reported repeatedly. The notification path for a record no inode holds can shrink to mark_present, because the next lookup drops a record that no longer belongs to its file. SourceIdentity moves to its own header and gains a file handle for that check, so the file with it holding the old definitions has to be updated as well. Unlinking then only updates the size, since truncations and writes through the mount may have changed it.

The test should pin the block arithmetic of requested_from. With block 2 requested, it holds true from 0 and from 29 MiB and false from 30 MiB. After mark_present(2) it is false again. mark_present(3) past the end returns false. The existing shrink and grow cases must still give the same block and missing counts.